Scripts that use CProcess today receive only a bare, behaviourless class. They cannot launch an external program, read its process ID or wait for it to finish. CProcess should behave like the other library classes. It should be creatable, able to start a command with or without arguments, expose a read-only ProcessID, and support WaitForExit with and without a timeout. Programs that drive other tools need this.

In the library registry, LibraryDescriptor maps a folded class name to a descriptor. CObject, CStruct and CDate have real descriptors. Everything else in kOthers, CProcess included, gets a PlainDescriptor with no members. NewPeerInstance builds an instance, with its CObject peer, only for the real classes, so a CProcess script gets nothing usable. Now that the CProcess implementation exists with its own descriptor and TObj_CProcess object, the registry has to route "cprocess" to CProcessDescriptor() ahead of the kOthers loop. It also has to drop CProcess from kOthers, or the two paths would disagree. For instances, I add a "cprocess" branch to NewPeerInstance that mirrors the CDate one: a TObj_CProcess on CProcessDescriptor() whose peer is a fresh TObj_CObject. That matches how the class's own NewInstance sets up the peer. I keep the change to a dispatch entry rather than a general table, since the other real classes are also handled by explicit comparisons.

Lookup is on the lower-cased name, so mixed-case spellings must resolve too. A test should check three things. First, that LibraryDescriptor("CProcess") returns the CProcess descriptor, not a plain one. Second, that NewPeerInstance("cprocess", …) yields a CProcess whose peer is a CObject. Third, that the remaining kOthers names still resolve to plain descriptors.